The dashboard should also open record files written by older stations whose schema has no change counter. Today such a file probably shows nothing or fails. Boards from these files should still list, with the row id standing in as the change number so that `since` paging works. The dashboard must leave the file exactly as it was, because it only reads records. Hourly counts should not pick up rows that have no finish time.

The dashboard pages boards by a change value and answers `since` queries against it. A file from an older station lacks that counter, so the listing probably depends on a column that is not there. Adding the column when the file is opened is not an option: the dashboard reads through a role or connection that only selects, and the file has to stay untouched. So when the counter is missing, the board source should fall back to the SQLite row id as the change value. I still need to check how the source detects the missing column. A row from such a file may also have no finish time. HourlyWritten groups on finished_at / 3600000, so a written row with finished_at of zero would land in a bucket at the epoch. I am adding finished_at > 0 to that filter.

The test builds the older file with record::MigrateSchema, passing 0 as its last argument. I read that as a stop before the newer additions, but I should confirm it. It then inserts one written-done board without a finish time and checks that record::SchemaAdditions reports 0. It runs a Rig on the file and expects /api/boards to contain "change":1 and ?since=0 to return id "o". After the Rig closes, it reopens the file and confirms SchemaAdditions is still 0, which proves the dashboard added nothing to the schema. That needs the RecordSchema header in the test.